This test file for the safe-folder and removable-file code has lines wider than the narrower line width the project now uses, so it no longer matches the formatter's output. It is being rewrapped along with the other sources, and a formatting check or a fresh formatter run would flag or rewrite it.

I want the file brought to the narrower width with no change in behaviour. Every test should check exactly what it checks now: the same unsafe names, the same arguments to the Windows calls, and the same failure message. The point is to keep formatting noise out of later reviews.

The tests here exercise `TSafeFolder` and `TRemovableFile`. `PathsStayInsideTheFolder` loops over a braced list of names that `PathOf` must reject with `EUnsafePath`. `HeldOpenFileIsInUseAndStays` opens a file with `::CreateFileA`, once from outside while `OpenForRemoval` runs and once while the file is held for removal, where the open is expected to return `INVALID_HANDLE_VALUE`. `ReadOnlyFileIsRemovable` checks that the read-only attribute is put back and streams "attribute put back" as the failure message. A few of these statements run past the width the project now formats to.

The fix is purely layout, so I let the formatter's rules decide where each line breaks rather than picking breaks by hand. The unsafe-name list wraps after `"\\a.txt"`, so `"a.txt:stream"` starts the continuation line. The `CreateFileA` arguments spill onto an extra line. The streamed message moves to its own indented line under `EXPECT_NE`. Hand-picked breaks would only drift again the next time the formatter runs. Disabling formatting for this file would be worse, because then the tests would look different from the sources they test.

The risk in a rewrap like this is changing something by accident. In the name list, every entry, including the empty string, `"a.txt."` and `"*.txt"`, has to survive in the same order, because the `<< name` on the failure makes each rejection traceable. The `CreateFileA` calls must keep the same share flags, creation disposition, attributes and null template. The held-for-removal open still has to pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, otherwise the `INVALID_HANDLE_VALUE` expectation would prove less than it does now. The message text stays exactly "attribute put back".

The same width change is being applied across the code these tests cover: `TRemovableFile::Open`, `SetReadOnly`, the record reading, and the temporary-copy startup. Some of that work also changes behaviour. `Prepare` skips the record and the uninstaller by name. The copy's launcher sets the current folder to the temporary one. A copy ending with an unknown exit code is mapped to `kExitRemoveFailed`. None of that touches this file, and I keep it out of here, so this file stays a pure reformat.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests build, run and pass as before with the same expectations. Running the formatter over the file afterwards should leave it untouched.